Scanning a folder tree for changed files runs into trouble on Linux. Walking from "/" or a similar high root goes into /proc, /sys, /dev and other virtual file systems. Their files are not data, and reading them can block the scan. The walk also lists and descends into the backup destination when it lies below the root, so earlier backups get scanned again. The walk should skip virtual file system folders and, when told to, the backup folder. Callers should also be able to tell a missing root folder apart from a walk that ran.

Today `walk` adds a row for a folder before it tries to read it. It then asks `FileSystemObject::SubFolders` for the subfolders and the folder's id, and it recurses into every non-link subfolder. The visited set of (device, inode) pairs prevents a second walk through a bind mount, but nothing looks at which file system a folder sits on. Walking from "/" therefore lists and descends into proc, sysfs and devtmpfs trees. `WalkFolderTree` returns void, so it gives no sign that the root did not exist. It also has no way to be told about the backup destination, which therefore gets walked like any other folder.

I will put what one walk carries into a small `Walk` struct instead of threading more parameters through the recursion. It holds the control pointer, the visited set, the stop callback, an optional `FolderId` to leave out, and the set of virtual file system devices. That device set comes once per walk from `platform::VirtualFileSystemDevices()`. One predicate, `passesOver`, answers for both exclusions, comparing by device for the virtual ones and by full id for the leave-out folder. I compare by id rather than by path string because the destination may be reached through another spelling or through a mount. The id comes back from `SubFolders` anyway, so the check costs nothing extra for folders that open.

The row now has to wait until the id is known, so `AddListRow` moves after the read. A folder that cannot be opened still keeps its row, as the header promises, and the later scan reports it as unreadable. The exception is when `GetFolderId` succeeds and shows the folder is one to pass over. If `GetFolderId` also fails, the row stays, because there is nothing to judge by. When a folder is read and then passed over, its entries may already be kept for `TakeEntries`. I add `FileSystemObject::Forget` so those kept entries do not linger for a folder that never gets a row.

At the root, a folder on a virtual device is logged and walked not at all. That is still a success, because the folder exists. If the root is itself the leave-out folder, I drop the exclusion: a walk that starts in the backup folder means to walk it. The return value becomes false only when `FolderPath` finds nothing. A null control returns true, since the folder exists and there is simply nowhere to put rows. The header comment needs the same words, and callers can then use the result. `ListChangedFiles` probably wants to count or report a missing root; that caller still needs a look.

In the same pass I switch name decoding from `QFile::decodeName`/`encodeName` to `platform::TextFromBytes`/`BytesFromText`. The other platform code is moving to those helpers too, and paths built here must round-trip the same way as the ones read there. Links to folders are still listed without being followed or checked, which leaves their behaviour as it is. The visited-set check now comes after the pass-over check, so a skipped folder never enters the set.

Tests should pin down several things. A walk whose root does not exist returns false. A root on a virtual device gives no rows and returns true. A tree containing the leave-out folder lists everything except that folder and its subtree, and the same folder given as the root is walked in full. An unreadable subfolder keeps its row with no subtree. Entries kept for a passed-over folder cannot be taken afterwards. Stop requests and a destroyed control should still end the walk early.